There are two little-endian byte builders in the codebase today. One is `resources::ByteSink`, used by the version record, resource section and icon-group code. The other is `ByteWriter`, used by the window definition writer. They do the same job with different method names, for example `put_u16_at` in one against `patch_u16` in the other. Each can drift from the other, and anyone writing binary output has to learn both. I want a single shared writer in the runtime core that both the resource tooling and the definition code use. The bytes they emit must not change.

The version record builder writes VS_VERSION_INFO nodes through `ByteSink`. `node` aligns to four bytes, records the start offset, writes the header, key and value, runs the children callback, and then back-patches the node's length with `put_u16_at`. `fixed_part`, `utf16_bytes` and the Translation pair each build a local sink and hand the result back with `take()`. The definition side does the same kind of work with its own `ByteWriter`, which has `patch_u8`, `patch_u16` and `patch_u32`. The two types overlap almost completely, so one has to go.

I am keeping the definition writer's interface and moving it into `runtime/core/byte_writer.h` as `rt::ByteWriter`. It already covers patching at several widths, and it belongs in the runtime rather than under tools. The other direction would push a tools header into the runtime. Here the change is mechanical. I swap the include, change `ByteSink` to `rt::ByteWriter` in `put_utf16`, `node` and the local writers, and rename `put_u16_at` to `patch_u16`. The shared writer must also offer `u16`, `u32`, `bytes`, `align4`, `size` and `take`. I should check that its `align4` pads with zeros, as the sink did, and that `patch_u16` writes little-endian at the same offset.

There are other users to update. The resource section builder and the icon-group code in the resource tool need the same swap. `write_value` in the definition values header and source takes `rt::ByteWriter&`. In the definition writer, `BlockWriter` currently takes a `std::vector<std::uint8_t>&` and initialises its `out_` member from it. I will make `out_` own its buffer and have `write` return `out_.take()`, so `write_definition` reads the block straight from the returned value. Once nothing includes them, the old `byte_sink.h` and `runtime/definition/byte_writer.h` can probably be deleted, and the build files will need a look so the new header is visible to both the tools and the runtime.

The edge case is layout. Nested nodes rely on alignment being taken from the writer's absolute size, and the patched length must cover the padding before the children. Tests should pin down exact bytes. That means a version record with known fixed fields and translation, a resource section, an icon group, and a serialised definition, each compared against the output the old types produced. Checks on `patch_u16` and `align4` for the shared writer would also help.